When the bulletin board object goes away while a player is still composing a post for it, sending the post still names the vanished board's serial. The post should name no board (serial 0) once the world no longer has that board, so the server isn't sent a stale object.

In CBBMsgGump::HandleButtonPress, the compose branch builds the post packet straight from the stored board_ serial. That serial is captured when the compose window opens and is never checked again. So if the board object is deleted while the window is open, the packet still carries a serial the client no longer knows. The least intrusive fix is to look the serial up with CObjectManager::FindObject at send time and pass 0 when it is not found. That keeps the post going out, with the subject, body lines and reply-to unchanged. The other option, closing the compose window when the board goes, would throw away the player's text. This file then needs the object manager header.

The test extends the existing compose test. It opens a second compose window by clicking the board and waiting 600. It then deletes kBoard and presses kSend. It checks that a second 0x71 packet goes out with board 0, reply-to 0, and an empty subject and body.